The F6 key that jumps to the editor's strip of conflicting fields lives outside the shortcut table that holds every other editor action. It is wired by hand, with its tooltip text written inline. It should be listed with the editor's other actions, so its key, description and binding come from the same place and stay consistent.

Today the header offers a separate static conflictStrip() that returns F6. The editor window builds its own QShortcut from that list with a window context. It passes a hand-written description to tip() for the strip's tooltip, and it reads the key again for the conflict details text. Every other editor action, such as Update, Delete and CancelEdit, is an entry in Shortcuts::map(), which holds its description and keys. So this one action is the exception, and its wording can drift from the rest. I'll add a ToConflicts value to the Action enum right after CancelEdit. It gets a map entry for the editor with F6 and the same description text, and I'll drop conflictStrip() from the class and its definition.

The callers then use the action-based tip, keys and bindKey helpers instead of hand-made QShortcuts. I need to check that bindKey gives the same window-wide context the old shortcut had. conflictDetails still takes the first key, so the entry must always carry at least one key. A test should check that ToConflicts maps to F6, that the strip's tooltip names F6, and that F6 in the editor still moves the focus into the strip when it is visible.